When a translation arrives, the result pane is written several times. The header is written into the pane only so its source can be read back. The answer is then written as HTML. After that, the escapes the service leaves in its text ("\u0026lt;" and the like) are fixed up inside the pane with its search and replace. I want the result document composed before it is written and written once, with the escapes already turned back into characters. The cursor should still end up after the last fix-up, as it does now. The pane's font and what it shows must not change.

Today appendedDiv calls SetSource with PaneMetaHeader on the pane and reads GetSourceHTML back, only to get a prefix for the div. Translate then writes that document and calls FixEscapedEntities, which works on the displayed text with the pane's search. So the pane is written twice before the answer is final, and then edited in place.

I plan two pure pieces and test each against the pane path it replaces. The first is a const headerSource on HtmlPane. The header's source probably depends only on the document's default font, so a scratch QTextDocument with that font can produce it. The result is kept together with the font it was made for, and a font change forces a rebuild. The second is fixedEscapes, which runs the same six passes from a shared table on the plain string before textAsHtml. That way what they produce is escaped as text. I would rather not keep patching the pane afterwards. Fixing up HTML source instead of text would turn "\u0026lt;" into markup, and each pass must search on after its own replacement, as the pane's search does. fixedEscapes also reports where the last replacement ended, in pane positions. CR LF shows in the pane as a single break, so CR LF pairs before that point have to be subtracted. When nothing is replaced it reports -1. Translate clamps the position to characterCount minus one before placing the cursor.

The tests should pin down both equivalences. In fixEscapes, every existing data row should give the same string from fixedEscapes as from fixEscapedEntities on the pane. The reported end should equal the pane cursor's position after a fix, and be -1 when the text is unchanged. A new headerSource test should compare the composed source with writing the header and reading it back. It should cover an empty pane, a pane holding an earlier translation, and a pane with a different font set. It should also check that a second call returns the kept copy unchanged.